At exit the launcher can overwrite record files it has no business touching. If the settings name a folder, a FIFO, an unreadable file, or the same file for two lists, the save can clobber it or write one list over another. It also rewrites files whose contents have not changed, which needlessly bumps their modification times. I want the load to report each such file in plain words, and the exit save to leave alone any file it must not or need not write. I also want the settings to be handed back to a store that the caller saves and checks, so a failed settings write is no longer silent.

Today `Launcher` has only one guard on the save at exit: `mUnsafeToSave`, a list of file names that could not be read whole and whose original could not be copied to a `.bak`. Every other file named in the settings gets rewritten. That includes a directory, a FIFO, a file we could not read at all, and a path that another list already uses. `WriteSettings()` calls the static `SettingsStore::WriteText`/`WriteInt` with literal section and key names, so the caller never learns whether the settings were stored.

I'll replace the name list with `mSaveable`, three booleans indexed by profile, server and remote server. A list of path strings is the wrong key. "dir/./cvclients.dat" and "dir/cvclients.dat" are the same file, so the duplicate check has to compare resolved paths, probably through `QFileInfo`. Once it has done that, the answer belongs to a list slot and not to a spelling. Only a later list that reuses a file loses its save; the first one keeps writing. The file-type check has to run before anything opens the file, because opening a FIFO for reading may block. An empty setting should probably fall back to the default path rather than count as a problem. `SaveCollections` should compare the bytes it would write with what is on disk and skip the write when they match. `WriteSettings` will take a `SettingsStore&` and write through the typed `Setting` descriptors, so the caller saves once and checks the result. The constructor and the existing settings test need updating to match.

The test should cover one case per kind of file: a dotfile, an empty setting, an unchanged list, a file named twice, a folder, a FIFO and an unreadable file. For each it should pin down the message, how many profiles were loaded, and whether the file's modification time moved.